The query parser and file reader (and the packet helpers) today reach the device path and logging state through globals, so tests and fuzzers cannot supply their own. They should instead receive that state explicitly from the caller, so the app, tests and fuzz targets each pass their own.

Right now HID::ParseMemoryRegions takes only the reply block, updater::ReadFile takes nothing, and mainWindow gets its device through a global accessor, device_path(). The dependencies are hidden, so a test fixture cannot choose what the parser or reader is bound to. In the app, mainWindow will get everything from TheApp().bound(): it sends packets with bound.device and passes bound.hid to ParseMemoryRegions, ReadFile and DumpMemoryRegions. Registering through a global setter would also be possible, but that would keep the coupling hidden, so I am making it a plain argument.

In this reader test the fixture will hold a bound member, and MakeRegions and Read will hand it to ParseMemoryRegions and ReadFile. The same applies to the trace, query-device and device-link tests and to the fuzzers, which use run.bound. SendCommand, ReadCommand and GetProgramDeviceCommand also take the bound, so their callers change too. The existing asserts should keep passing unchanged, which shows that behaviour stays the same.